The worker entry points for the ISO copy and ISO extract stages, and others like verify, format and launch, report outcome as 0 or -1. Callers must remember which number means success. They should report plainly whether the stage succeeded, like CopyHotfixes already does.

Today IsoCopyWorker and IsoExtractWorker return an int that is only ever 0 (IsoDone stored) or -1 (ended job, or failure shown and job failed). Conclude mirrors that, and so do VerifyWorker, StartWorker, FormatWorker and HotfixCopyWorker. That int reads like an errno, which it is not. The real error codes, such as those from OnTargetVolume and ExtractOrvoFiles, stay int because they carry the system's reason. Only the two-state outcomes should become bool. I'll change the declarations here to return bool and say "True when it stored IsoDone" in the comment, and change Conclude and the other workers to match. While I'm there, ExtractOrvoFiles can take the error straight from IsoExtractFile, which probably now returns it.

Callers that compare against 0 or -1 need a look. A stray `== 0` on a bool would quietly invert the meaning. The launcher's WorkerEntry adapters also need checking. Tests should confirm three things: true only when the sentinel is stored, false when the ticket is stale, and false on a failure that shows the message box.